When the stored vocabulary database can't be opened, the home screen has no direct way to tell the user. Only the health check reports it. Home needs to show a notice with the reason, where the damaged copy is kept aside, and how many automatic backups could replace it. The notice must clear once a backup is restored.

Today the only place a damaged stored image surfaces is healthStatus. It reports ok false, an error status on the first check, and the reason under database.error. That is a full diagnostic report, and pulling one flag plus a backup count out of it for a home notice is awkward. So I'm adding a small op beside healthStatus. It reads c.store().damage() and returns damaged, the error text, the damaged image key (null when nothing is wrong), and the count from listAutoBackups. When the database is healthy the count is zero, so home never lists backups it has no reason to offer.

The existing damaged-image test is the natural place to pin this down. While the store is damaged, damaged should be true. The error should equal health's database.error, so the two views can't drift apart. auto_backup_count should match the length of the backup list parsed there. After restoreAutoBackup, damaged should flip back to false. That presumes restoring clears the store's damage string, which the healthStatus ok check already suggests. The new op probably also needs registering wherever ops are dispatched by name.